SuggestionReason builds its "toll-free code kept, 2 words, common" text through a global translation lookup, so the caller cannot say which translation it is built against. Callers and the test need to pass the translation explicitly, and the test must still check each reason in English, German and French.

Right now SuggestionReason and its helper PrefixKept call the free function TranslateText for every fragment: the prefix-kept phrases, "prefix in letters", the word count, "rare" and the rest. That ties the reason text to whatever translation the program treats as current, which the caller cannot see. I want the function to take a const Translator& and use translator.Text for each fragment. PrefixKept then gets the translator passed down to it. The declaration in the header changes to match. Any other callers, probably SuggestWindow, need a look so they pass their own translator.

In the test I build one Translator from &translation.Instance() right after the ProgramTranslation is set up, and pass it to every SuggestionReason call. The loop still switches language with SelectLanguage between the checks. So the test has to confirm that a Translator made once follows later language changes on the same instance. It also has to keep checking the English, German and French strings for every case, and skip the German and French checks when the German text is empty.